The escape filter registers its own key pump with the status module when it installs itself, so the core's key dispatching is wired from inside a widget. That dependency should run through the core's port instead. The app's wiring root should connect the pump, keeping core free of hidden registration.

Right now EscapeFilter::Install installs the filter on qApp and then calls SetKeyMessagePump with a file-local PumpKeys. PumpKeys pumps whatever filter Instance() holds. Uninstall clears the pump again before it removes the filter. So Status keeps a function-pointer slot that the widget layer fills as a side effect of installing. Status is moving to ports: DispatchKeyMessages now calls CorePorts().PumpKeyMessages(), and the setter and slot are going away, the same as the zoom hook. I want the pump to be a public static, PumpInstalled, that the wiring root (InstallCore) binds. Install and Uninstall then only manage the filter.

I keep the null check inside PumpInstalled. With the port bound once for the whole run, pumping after Uninstall must do nothing, because Instance() is then empty. The escape test has to bind the port itself after Install. After Uninstall, a DispatchKeyMessages call should stay harmless, and the test should unbind the port at the end.